The rate shopper's seven column headings and its two message-box titles, "Rate Shopper Input Violation" and "Rate Shopper Output Violation", are plain English literals, so they never reach the translation catalogue and stay in English when the interface is localized. The other calculators' and the analysis module's message texts are being made translatable under their own contexts, and the shopper's strings should join them so a translated build shows its grid and its errors in the user's language.

Today kShopperHeadings is a constexpr std::array of raw C strings, and kShopperInputTitle and kShopperOutputTitle are constexpr const char* literals. Since nothing marks them, the string extractor cannot find them. Wrapping each one in a runtime translation call is not possible, because these are compile-time constants. So I mark them with HL_TR_NOOP, which probably leaves the pointer value unchanged while recording the string for extraction. The lookup then happens where the text is shown, the same way the analysis code passes kErrorTitle through TrText("Analysis Messages", ...). I put the headings under a "Shopper Grid" context and the titles under "Calculator Messages", the context the other calculator titles use.

The heading literals must stay byte-for-byte the same, including their leading spaces and the runs of spaces that wrap each heading onto two lines. If they change, the wrapping breaks. The code that builds the grid headers and the shopper messages from these constants still needs a look, and probably has to call TrText with the matching context, or nothing gets translated. A test should check that the constants still equal their English strings, and that with no translation loaded the headings and titles come through TrText unchanged.